Some hosts run Claude Code with a configuration directory per session and set CLAUDE_CODE_PROJECT_DIR_NAME. Claude Code then keeps the project's transcripts in a folder of that name, not in the folder named after the project path. Today those sessions are not found for their project. If they were archived, they would travel under the host's arbitrary name and would not land in the project's folder when restored elsewhere. We want such sessions detected, archived under the default project folder name, and restored into whatever folder Claude Code uses on the target machine.

Today Claude Code's project folder is always derived from the path: MungeClaudePath, or MungeClaudePathWhole for older versions. ArchiveNameOf only maps a file's location in a moved home back to its place in the default home. So a transcript under projects/task-7/ goes into the archive under that same folder name. It means nothing on another machine, and the restore rename in ClaudeProjectRename targets MungeClaudePath(localDir), not the folder the local Claude Code reads.

I want one place that decides whether a chosen name applies, copying Claude Code's rules. It applies only when CLAUDE_CONFIG_DIR is an absolute directory (absoluteEnvDir already checks this for moved homes). The name must be 1 to 64 ASCII letters, digits, "_" or "-". Windows device names are refused case-insensitively: con, prn, aux, nul, and com or lpt followed by a digit 1 through 9. So "com0" and "console" pass. The character set already keeps out "..", slashes and non-ASCII bytes. On top of that I'll add ClaudeProjectFolder for the restore side, so ClaudeProjectRename targets the chosen folder when one is set. I'll also add SessionEntryName for the archive side. It rewrites a ".claude/projects/<chosen>/" prefix to the munged project path, but only for claude sessions that have a known Project. Keeping the rewrite on the archive name, rather than teaching MovedStorageOf about it, leaves the other agents untouched.

Other places need changes too. Detection's namesFolder and listProjectDirs must accept the chosen folder for the asked project. The archive writer must rename entries whenever a chosen name is in force, even when the home itself is not moved. Tests should cover each validation case, including the unset and relative config dir. They should also check that a hosted session is detected with and without an asked project, that it archives under "-home-u-app" including its subagent file, and that it restores back into the chosen folder.